Some programs write ADIF files in UTF-8 but give each field's declared length as a count of characters, not bytes. The reader counts bytes, so a value such as a name or comment with accented letters is cut short. The cut can land inside a multi-byte character or in the middle of a word, which loses text and garbles what follows. Such values should be read whole. Files whose lengths really count bytes must still read exactly as they do today.

In parseFields, every field except the QSO_DATE special case ends at valueEnd(value, tag.length), which counts the declared length in bytes. When a writer counted UTF-8 characters instead, the byte count falls short of the real value, and that stop can land inside a character or a word. The stored value is truncated, and pos_ resumes in the middle of the text. I can't fix valueEnd itself, because it also serves the byte-counted default, and code page 850 and Windows-1252 text must keep counting bytes.

So I will keep the byte end and second-guess it only when it looks wrong. A new charactersEnd steps in only if valueEnd gave exactly the declared length and the byte after it is not a place a value may end. A value may end at '<', a blank, tab, CR, LF, or the end of data, and endsValue checks this, calling more() to pull in data as needed. charactersEnd then walks `declared` UTF-8 characters from the start, pulling more data when a character might straddle the buffer. It gives up and returns the byte end on a bad lead byte, a bad continuation byte, a '<', or running out of data. It accepts the new end only if at least one character was multi-byte and the new end also sits where a value may end. That guard stops plain ASCII or Windows-1252 text from being stretched.

The header comment and the two new declarations change with it. Tests should cover these cases:
- a UTF-8 value with accents, declared by character count and followed by a tag, is read whole;
- a byte-counted UTF-8 value is unchanged;
- an ASCII value followed by more letters is unchanged;
- invalid UTF-8 falls back to the byte end;
- a value split across buffer refills is handled;
- a value that ends at end of data is handled.